With the sidetone output, a key pressed after a stretch of silence is heard late. Its tone is queued behind the silence the sound server is still holding, so the delay is the whole stream buffer plus the sound card's latency. After silence, a key's tone should sound as soon as the card allows, without cutting off any tone still playing. Practice playback should behave as before.

The latency measurement also needs fixing. It reports how much sound is queued, not when the first tone frame will actually be heard. The first-frames-handed-over report should carry that delay.

Right now `Write` pushes the buffer onto `Queue` and fills whatever room `pa_stream_writable_size` reports. `Feed` always writes with `PA_SEEK_RELATIVE`, so new frames land after everything already in the server. When nothing is queued, the stream is padded with zeros to hold its target, so a fresh tone sits behind up to `tlength` of silence. `OnHandedOver` fires right after `pa_stream_write`, with only a timestamp. The measuring tool then adds `OutputLatencyS()`, which is the sound queued ahead rather than the wait for the first frame.

I want the first chunk of a buffer that arrives after silence to be written with `PA_SEEK_RELATIVE_ON_READ`, overwriting the stale silence from the play position. A `pa_stream_flush` round trip before the write would be the alternative, but it is asynchronous and adds an operation to wait on. A seek on the write itself does it in one step. Shrinking the sidetone target latency instead would trade the delay for underruns.

This is only safe when none of our sound remains to be heard. So I require four things: the target latency is at most `kSidetoneLatencyS`, `Queue` is empty, `WaitingForNext` is false, and `MonotonicNowNs()` has passed `TailEndsAtNs`. In that case I call `Feed` with the full `tlength` from `pa_stream_get_buffer_attr`, so the write covers the buffer and pads the rest with silence. The flag has to apply only to the first chunk, so `Feed` clears it before writing. `Write` clears it again afterwards in case no chunk went out or the buffer attributes were null. Practice playback, with its longer target, never takes this path.

After a write at the play position, `pa_stream_get_latency` may not reflect it yet. So I set `LatencyUs` to the chunk's duration plus `sink_usec` from `pa_stream_get_timing_info`, treating a null timing as zero. `OnHandedOver` moves after the latency update and is passed `max(0, LatencyUs - chunkUs)`, the delay until the chunk's first frame is heard. The handler type, the header comment and the measuring tool change with it; any other caller of `SetOnFirstFramesHandedOver` probably needs a look too. A test should show four things: a key after silence reports a delay near the sink's own latency, a key during a ringing tail still queues behind it, a key while a buffer is queued or awaited is not affected, and the practice stream is unchanged.